The library guide shows a single desk: a post rewrites every column of the visit, and nothing stops a second desk from editing the same visit meanwhile. A clinic shares its database across desks. The guide should lock the visit being edited against other desks and post only the changed columns, and its test should check both.

Today the guide's OpenVisits sets up the auto-update options and prints the generated update statement. That statement starts with "Update VISITS Set" and then "ID=?NEW_ID,", so it writes every column back. If another desk changes NOTE or AMOUNT in the meantime, that change gets overwritten, and no lock guards the record while it is being edited. I plan to turn on the dataset's option to update only modified fields and add poProtectedEdit to its options. AutoCommit is already on, so each post is committed and the lock goes away with it. I will put these settings in their own helper next to the key and generator settings, so OpenVisits stays about opening.

The guide needs a step where a second desk tries to edit the visit this desk is editing and prints the refusal. It also has to print the update statement after a single NOTE edit, because that statement is only built from what was changed. The test should check that the other desk gets "Error of record updating" with "Deadlock detected". It should also check the full statement: NOTE=?NEW_NOTE, then the where clause on VISITS.ID=?OLD_ID, with the CRLF breaks exactly as the dataset writes them. The totals the test checks after this step should stay the same.